Today the mapping from calling-convention words (register, pascal, cdecl, stdcall) to conventions is written out twice: once for interface method headings and once for external declaration strings. The external parser also keeps its own convention enum, separate from the engine's. Both parsers should use one shared definition, so they cannot drift apart.

The opcodes header already defines the engine's CallingConvention enum, with ConvRegister through ConvSafecall. The external-string parser has its own enum class with kRegister..kStdcall and an if/else chain over the upper-cased word. The symbol table's interface parser has a local CallingConventionOf that returns bare 0..3. These numbers only agree by accident. I'll put one constexpr lookup next to the enum in the opcodes header. It takes the upper-case word and returns the enum value, or -1 if the word names no convention. Safecall gets no name, since scripts can't write it.

Returning int with -1 keeps the interface parser's existing test, which checks for a result of 0 or more. The external parser still needs one special case: an empty word means register. Any other unknown word keeps the "Invalid Calling Convention" error. I'll drop the duplicate enum, have ExternalDeclaration use the shared type, and add the opcodes include in both files. The import tests should switch to ConvStdcall and the other shared names, and they should still cover fastcall being rejected and a missing word defaulting to register.